The setup tool's standard-output writer has its own partial-write loop, and that loop duplicates logic that is probably needed elsewhere. Writing to stdout or stderr should use the same shared, tested behaviour everywhere. A reader that has gone away should just mean the text is lost, and nothing else should go wrong.

Right now `write_standard` fetches the handle with `GetStdHandle`, returns early if it is null or `INVALID_HANDLE_VALUE`, and then loops on `WriteFile`. After each partial write it trims the `string_view`, and it gives up on a failure or on a zero-byte write. That loop is fine, but it is a private copy of a pattern that other writers probably need too. I'd rather route the call through a shared `write_all` helper in its own header so the partial-write and stall handling live in one place. I'll keep the handle check here. I'll discard the helper's result on purpose, with a comment, because a closed pipe or a vanished console should cost only the text.

The helper needs its own tests. A short write has to be resumed until everything is written. A `WriteFile` failure and a zero-byte write must both stop the loop, not spin forever. Empty text must not call `WriteFile` at all. Text larger than a `DWORD` also needs a look: the old cast truncated the size, and the helper should handle that by chunking.